Two places pick a wx decoder from a file's first bytes: the image panel's loader and the handler-based picture decoder. Each has its own copy of the same header-to-bitmap-type mapping, so they can drift apart and open the same file differently. There should be a single shared mapping that both use, so the panel and the decoder always agree on which decoder a file gets.

Today the image panel keeps `TypeOfHeader` in an anonymous namespace. It looks at up to 16 bytes, returns `wxBITMAP_TYPE_ANY` below 2, and otherwise maps the `ImageKindOfHeader` result to a wx type. The other decoder file defines its own free `TypeOfHeader` with the same body, including cases for `kIcon` and `kCursor`. I want one definition. The panel file owns the function now, so I keep it there under a less generic, public name and declare it in the panel header next to the event declarations. The decoder file includes `controls/VrnImgPanel.h` and drops its copy. Moving it into `foundation/ImageHeader` is tempting, but that would probably pull wx types into a toolkit-free layer.

Renaming also matters. Once a free `TypeOfHeader` leaves the anonymous namespace, it could clash with or shadow the decoder's copy. A distinct name makes leftover callers fail to compile instead of binding silently. The comment about icons and cursors moves to the declaration. A test should check that short input (fewer than 2 bytes) gives `wxBITMAP_TYPE_ANY`. It should also check that JPEG, GIF, PNG and BMP headers map to their types, and that both callers reach the same function.